Removing a tree while someone moves part of it out from under the removal is only half guarded. The removal notices when the folder it is currently emptying moves. It does not notice when a folder higher up, or the tree's top itself, moves. It then keeps deleting files at the new location, outside the tree it was given. The removal should stop as soon as any folder on its way down has left, delete nothing at the new place, and report that folder at its old path. This must still work for trees nested deeper than a path can be long.

Today `empty_folder` keeps a vector of levels: each folder's name in the one above, its device and inode, and its listing. Before each unlink, the `in_place` lambda checks only the deepest level. For the top, it `fstatat`s `name_in_parent` under `parent`. Deeper down, it opens `..` of the folder at hand, compares that to the level above, and looks the level's name up there. When the check fails, the caller reports `path_of("")`, the deepest folder, with EBUSY.

The gap is that a move higher up is invisible. Suppose tree/a is renamed elsewhere while the walk sits in tree/a/b. Then b's `..` is still a, and a still holds b, so every check passes and the walk empties b at its new place. The same happens when the top is moved away while the walk is deeper than one level. Two deletions are also not checked at all. The `rmdir` of a subfolder that could not be entered is one. The `rmdir` of a finished level after climbing back through `..` is the other. The failure path is also wrong for a higher move, since it names the deepest folder rather than the one that left.

The code itself suggests extending the `..` approach: climb from the deepest level to the top, checking each parent and name. That costs two or three calls per level for every single deletion, and it still leaves the top's link to `parent` as a separate case. Instead, I will check from `parent` downward, following each level's name and never through a link, and require that it lands on the deepest level's device and inode. If it does, the folder being emptied is exactly where the walk found it, whatever else happened.

To keep that cheap I will join names into stretches and resolve each stretch with `openat2` using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, then check each stretch's end against its level. The stretch limit is 3072 bytes, which leaves room below PATH_MAX for one more name. Chaining stretches from the previous one's descriptor handles trees deeper than any path. Where `openat2` is unavailable (ENOSYS, EPERM, E2BIG), or the whole resolution does not reach the deepest level, I fall back to opening level by level with O_NOFOLLOW. That fallback also tells me the first level out of place, and I report that level's path with EBUSY. So `path_of` becomes a depth-limited `path_to`, and `in_place` reports the failure itself, which means every call site just returns.

I will also add the check before the `rmdir` of an unlistable subfolder and before the `rmdir` after climbing up. The `Level` struct moves to namespace scope so the helpers can use it. The uninstall wording elsewhere reads EBUSY on a path that no longer exists as "moved elsewhere", so the reported path has to be where the level was, not where it went.

Tests should hold the removal at a deletion inside tree/a/b and move, in turn, tree/a/b, a folder above it, and the tree's top beside a file named as an entry the tree still holds. Each case must show nothing deleted at the new place and a failure naming the level that left, at its old path. A deep-tree case of 3000 long-named levels with scattered files should be removed completely. That exercises the stretch chaining past PATH_MAX.